When a numbered or bulleted list item begins with a CLEAR that pushes its text below a floating picture, the item's first line is left empty. Today the number or bullet is painted beside the first line that has text, the one below the float, instead of beside that empty first line. We want the marker for number and bullet items always drawn beside the item's first line, even when a CLEAR emptied it. That keeps the marker at the item's own top, and it must hold for both marker kinds.

In TSection::PaintLine the marker check looks for the first line with text. A line qualifies when its Count is above zero and either it is line 0 or the line before it has a Count of zero. When a CLEAR moves the item past a float, line 0 has a Count of 0 but a positive TextHeight. So the check skips it, and PaintMarker runs on line 1, below the float, not at the item's top. The comment above the check says this was meant: the marker was to sit beside text, not beside the space a CLEAR left.

I want the marker on the item's first line whatever it holds. The simplest rule is to paint the marker when index is 0 and MarkerKind is NumberMarker or BulletMarker, and to drop the test on the previous line's Count. I could keep the old rule and only special-case cleared lines, but that still leaves the marker floating away from the item's top. Tying it to index 0 makes it stand beside the item's first line. PaintMarker gets the same frame and the same left edge, FirstLineLeft, as before. Only the line it is given changes, so the marker's vertical position now comes from line 0's TextHeight and Descent.

The test builds a section holding a left-aligned 40×20 picture and "aa". Next it adds a list item with ClearMode set and lays out at width 300, for both marker kinds. It asserts the item has two lines and that line 0 has a Count of 0 but a positive TextHeight. It then ties the number text's Y to line 0's bottom minus its Descent. For a bullet, it ties the single ellipse's top to line 0's bottom minus half its TextHeight, minus 2.